With the learned identify method, every message that no "Keep" or "SPAM" rule decides still goes through full string extraction. That happens even when the keyword table holds no rule row the lookup could ever return, for example an empty table or rules only past the first stopper. In that case all the extracted strings go unanswered and the work is wasted. Someone who picked the learned method from the start pays this on every message. Skip that needless work, keep the verdicts the same, and measure both table shapes.

Today `CIdentifyPass::IdentifyMessages` falls through to `extraction_.ExtractMessage` for any message not caught by a keep or spam rule, whatever the method. In the learned method the table is asked only whether a string meets a "Keep" or "SPAM" row. `Lookup` walks `firstRow_`, and `Rebuild` fills that only with rows up to `firstStopper_` (or `rowCount_` when there is none). So if none of those rows carries such a status, no string can get an answer. I'll have `Rebuild` record this in a flag while it fills `firstRow_`, reset it with the other state, and expose it as `LookupReachesRules`. The pass then extracts only when the method isn't learned or the flag is set. Scanning inside the same loop ties the flag to exactly the rows the lookup can reach. Checking the rule vectors would be wrong, because those hold only the leading runs and ignore the stopper cut. The score and reasons the pass reads afterward come from `message_`, and I should check that they stay correct when extraction is skipped.

The test should pin down an empty table, a table with only plain or "Ignore" rows, one "Keep" row among others, and a lone "SPAM" row. It should also cover a "SPAM" row that sits only after a low-score stopper, which must count as unreachable. The learned benchmark gets an empty-table case beside the grown table, so the saving shows.